The list view and its model are named "Report…", but they serve every record list in the app: the account settings list, the insight list windows, the student form's list and column sorting. The name misleads readers. Rename the pair to match the record lists they show, with no change in behaviour.

The view class is a QTableView subclass with full-row single selection, column widths set by the register and header, right-click and double-click signals. It holds a pointer to its model and serves as the common list for the account settings window, ListWindow, StudentFormPage and SortListByColumn. Calling it a report list suggests a printing or reporting role it does not have. It is a generic list of records, and the model carries a recordId per row. Renaming both classes together keeps the pair consistent.

This is a pure rename, so I touch the forward declaration, the class name, the constructor and the m_model member here. The includes, the qualified method definitions and the connect targets such as headerClicked and rowAppended change in the implementation. Every user must change too, including the signal signatures in ListWindow that use the vanteo:: qualified type. Those strings matter to moc, so they must match exactly. The header files probably get renamed as well, so include paths and the build file list need a look. A clean build is the real test. Existing list behaviour, such as sort indicators and widening, should stay unchanged.